Scrolling a large register in the grid gets slow far from either end. Jumping to the middle of a million persons, or scrolling through a filtered view, makes each page wait on a deep offset scan. Opening or refreshing the view also waits on a full count. The grid should show any page quickly wherever the user jumps, with or without a condition, and rows should still come in key order. It matters because the register is meant to stay usable at a million rows, and right now the middle of the list is the slow part.

Today `refresh` sets the row count with `SELECT count(*)` over the table plus `whereClause({})`. `fetch` then finds a page one of two ways. If a neighbouring page is cached, it seeks by key from that page. Otherwise it uses `LIMIT ? OFFSET ?`, counted from whichever end is nearer. The offset path is the problem. The engine has to walk past every skipped row, so a jump into the middle of a large table costs half the table on every uncached page. With a condition it is worse, because the walk also evaluates the condition on every row it skips. The count query at refresh pays a similar full pass.

I handle the two cases apart. With a condition, I read the keys of the matching rows once at refresh and keep them in a sorted vector, `matchingKeys_`. The count is then just the size of that vector. I leave out ORDER BY on purpose so the engine can answer from whatever narrow index covers the condition, and I sort the keys in memory with `std::sort`. A page is then the rows for keys `first` through `first + size - 1`, fetched with one `IN (?, …)` query. The neighbour-seek path would still need to re-apply the condition, so with a condition I route every page through this key list instead. Memory grows with the number of matches, at one `qint64` each. That is far less than the rows themselves and fits the model's aim.

The `IN` query returns rows in no particular order, so I map the found keys back to their positions. A row deleted between refresh and fetch has no match, and it gets an empty row at its place rather than shifting every later row up. That keeps the count and the positions consistent until the next refresh. The keys are treated as integers, via `toLongLong`, so this assumes an integer key column. That needs a look for any table this model is pointed at.

Without a condition, the count for `t_person` comes from `Schema::personCount`, which is probably the kept count and avoids the scan. Other tables still use `count(*)`. When the count is positive I also read `min` and `max` of the key. If max − min + 1 equals the count, the keys have no gaps, and row n has key min + n. I store that state in `firstKey_` and `gapless_`. For those tables a page becomes `key >= ?` with ORDER BY and LIMIT, found straight through the key's index. The neighbour-seek paths still come first, and gapped tables fall back to the nearer-end offset as before. I chose this over building a key list for the whole table because the list would cost a full pass and memory for every row, exactly what the kept count avoids.

Some state has to be cleaned up along with this. `refresh` and `clear` must empty `matchingKeys_`. `refresh` must reset `gapless_` so a stale value cannot survive. The exception path must also drop the keys and zero the count before rethrowing, so a half-read list never backs the model. The row-reading loop is now needed by both `fetch` and the key path, so I pull it into a shared `readRows`. I also update the class comment to describe the new page lookup.

Tests should check several things. With a condition, the rows must come back in ascending key order across page boundaries, and the row count must equal the number of matches. A row deleted after refresh must show up as an empty row at its position. Whole-table paging must give identical rows for a gapless table and for one with gaps, including the last partial page. A table with no rows must yield zero rows without touching min/max.